While the DnB theme animates, its colour field is drawn again over the window every time any component paints the skin background. The field itself changes at most 30 times a second, so most of this work repeats identical pixels, and with many components painting, the animation costs far more than it should. Callers that already keep a rendered picture of the background should be able to include the colour field in that picture once, when it changes, and then draw the rest of the overlay without the field being drawn a second time. The overlay should look the same as before.

Today the namespace offers one entry point, `paint (g, themeId, timeSeconds, opacity)`. For DnB it goes through `paintDnB`, which draws the shared colour-field layer stretched over the canvas and then the rest of the overlay. The layer is cached and redrawn at most 30 times a second, but the stretch onto the device happens on every paint of every caller, and that stretch is the costly part. Making that stretch faster, which the code already tries with a dedicated resampler, still leaves one full-canvas draw per paint. The better approach is to let the caller bake the field into its own frame and redraw that frame only when the field changes.

So I am exposing the field as a read-only view: the smoothed image, which is the layer enlarged to half the design canvas, plus a generation counter that changes whenever the layer is redrawn. The layer is redrawn once time has moved by 1/30 s or more, or when the opacity changes. For any other theme, or an opacity of 0 or less, the image is null. A caller composes the image with its render, caching on the generation. It then calls `paint` with an option saying the field is already drawn, and `paintDnB` skips it. The option defaults to false, so existing callers keep today's output. A caller that does not bake the field in, for example when its fast path is off, should pass false. The internal blob table struct is currently named `ColourField`, so it needs a new name to make room for the public one.

Tests should check four things. The field is null for non-DnB themes and for an opacity of 0 or less. The generation stays the same within 1/30 s at a fixed opacity and changes when the layer is redrawn. Painting with the field marked as drawn leaves it out. Compositing the field first and then painting with the option gives the same result as a plain `paint`.